Window fonts and book-page fonts handle a missing font family differently. Window fonts are built straight from the stored family name, so Qt picks whatever fallback it likes, while the book canvas applies its own substitution. The same configured font can therefore look different in a dialog and on a page. Both should resolve missing families the same way, and all existing size and style settings must still apply.

Today `ToQFont` builds a `QFont` from the stored name. For a positive (cell) height it scales by `kCharsPerCell` (0.8) and rounds. It uses the absolute value of a negative height, and it clamps the pixel size to at least 1. It then sets bold, italic, underline and strikeout. That path never touches the canvas font conversion, which is where the book pages get their family substitution. The cure is to build the window font through that same conversion. The catch is a name clash: the canvas in `platform/Canvas.h` already has a `FontSpec` (family, height, color, bold, italic), and so does our settings struct. I'll rename the settings struct to `FontRecord` and move its files. I'll add a `ToCanvasFont` that maps name to family and casts the colour to `Color`. Then I'll update the appearance, the settings store and their tests.

The canvas font knows no charset, underline or strikeout, so I set underline and strikeout on the resulting `QFont` afterwards. For positive heights I reapply the 0.8 cell share with the same minimum of 1. I rely on the canvas `ToQFont` for negative heights; I still need to check that it takes the absolute value and clamps the way the old code did. Tests should pin down that a missing family resolves to the same family as on a page, that a positive height of 20 gives pixel size 16, and that underline and strikeout survive.